The data generator still pulls in the art tools and spells out the suite's settings key and data-root value name by hand. It should stop depending on art code and use the same key names the suite reads, so the two cannot drift apart.

Today the generator reaches into tools/art/animals.h for one thing: `ozzel::art::EmojiFontPath()`. `GeneratorVersion` uses it to fold the emoji font's path and size into the version hash next to `BoldFontFile()`. `RegisterRoot` writes the literal "Software\\Orvel Team\\BM4\\Odklon" and "kde_je_BM4". The tool's front end is also losing `--icon` and its canvas and resources includes, so the art link is the last pull toward the rendering side. If the emoji font no longer feeds anything the generator emits, it has no place in the stamp. I still need to confirm nothing in the medium builder uses it. Dropping it changes the hash, so media stamped before this will probably read as stale once and get rebuilt. That is acceptable, but worth knowing.

For the registry, I want one definition that both the generator and the suite include, not a second copy of the strings here. That is `ozzel::kKeyOdklon` and `ozzel::kValueDataRoot` in media/registry_keys.h, and I need to check that the suite's reader uses them as well. The loop in `GeneratorVersion` keeps its shape with only `BoldFontFile()` left. A test should check that `--register` writes the root under the key and value the suite reads. It should also check that the version no longer changes with the emoji font.